The list page carries four public std::function hooks: clearChartMapAndPlayback, showPointsOnChartMapAndPlayback, showPointOnMap and showMapPoint. They exist only so tests can watch what the page sends to the chart, the map and playback. That leaves production code calling into test observers. The tests also end up checking that a callback fired, not that the map page actually received a line or a pulsed point.

The page should lose these hooks. The list page and chart tests should instead verify the real effects: the line put on the map, the chart being emptied, and the points pulsed on the map with their coordinates.

Today CListPageWnd calls each hook, if it is set, after its own work. clearViews calls clearChartMapAndPlayback once chart_ and playback_ are cleared. showOpenedPoints calls showPointsOnChartMapAndPlayback after putMapLine and playback_.reset. A point-list click calls showPointOnMap after map_.setCenter and map_.showAnimationPoint. WM_SHOW_MAP_POINT calls showMapPoint after map_.showAnimationPoint. The tests set these hooks to count calls or collect points. So they only prove the page reached those branches, not that the map or chart got anything.

The engine already records operations, so I'd rather assert on those. I'll give the shared ListPageFixture a helper that collects the "call" operations aimed at CListPageWnd::kMapFrame for a given function name and returns each call's arguments as strings. Both ListPageTest and ChartTest derive from that fixture, so one helper serves both. I could keep the hooks and just add engine-based assertions next to them, but that leaves dead test scaffolding in the production header. Observing the engine is both closer to real behaviour and simpler.

In ListPageTest, the counters become functions. shown() counts the putTKLine map calls, since showOpenedPoints draws a run's line through putMapLine. I'm inferring that putMapLine ends in that call, so I need to confirm it in putMapLine before relying on it. cleared() counts "chart" operations whose chart field is null, which I assume is how chart_.clear() reports emptying. ChartTest's lastChart().is_null() check supports that assumption.

The edge cases need care. A one-point run must still give shown() == 0. That fits only if putMapLine issues no putTKLine for fewer than two points, or is not reached at all; I need to confirm this rather than assume it. Opening a lap after a run should give two putTKLine calls, and a double-click with no selection gives none. The point-click test expects exactly one showAnimationPoint call. Its arguments are formatted strings ("35.000400", "139.000000"), so the expectation has to match the engine's formatting exactly.

ChartTest's mapPoints becomes a function that parses showAnimationPoint arguments back into MapPoint with std::stod. This changes one semantic. The old vector kept growing across engine.clearOperations(), but the new view is reset by it. In the size-change-and-clear test, the hover after clearing used to leave the count at 1. Now it should be empty, because the operations were cleared, and that earlier call is gone from the log.

The exact-equality checks on lat 35.123457 and lng 139.765432 now depend on round-tripping through the string format. That holds as long as six decimals are emitted, which I should check. The tests should pin down the number of lines drawn, at least one chart clear when opening a run, the exact coordinates of a clicked point, and the chart's single pulse per new hot spot. With the tests moved over, I'll delete the four hooks and their comments from the header and their calls from clearViews, showOpenedPoints, onWidget and onMessage.